The About dialog is locked to a fixed pixel width. Its description and disclaimer text wrap according to that width, so the layout comes out wrong when the font or DPI changes. The text may be cramped, or the dialog may be too narrow for its contents. The dialog should size itself to fit its text at any font size, with line lengths that stay comfortable to read.

At present, AboutDialog ends its constructor with setFixedWidth(480). Both lblDescription and lblDisclaimer have word wrap on and no width of their own, so the grid spreads them across whatever the 480 pixels allow. That number is in device-independent pixels and does not follow the font. With a larger font or a different scaling, the wrapped labels can demand more height than the layout copes with well. Or their lines end up too short or too long. The disclaimer is worse off because it uses a font scaled to 0.9 of normal.

My plan is to size each wrapped label from its own fontMetrics().averageCharWidth(): about 52 characters for the description and 60 for the smaller disclaimer. Using the label's own metrics means the disclaimer's reduced font is taken into account. Then I let the grid drive the window with setSizeConstraint(QLayout::SetFixedSize) instead of a hard-coded width. The dialog then fits its contents exactly and cannot be resized into a bad wrap.

A test should check that both labels wrap and that the dialog is at least as wide as the wider label. I probably can't pin exact pixel values, since fonts differ between machines.